The game trace has no way to report bosses. The JSON writer can only emit named members and nested objects, so per-boss state has nowhere to go. The writer needs to support lists of objects, including empty ones, so the trace can include every loaded boss and its state.

Today JsonWriter offers Int, Null, Text, Begin and End. These let me nest named objects and append them to a line that already holds other members, but they cannot express a JSON array. The main game is about to trace its bosses: for each one in use, its name, state, defeated flag, and the hp and maxHp of its body, with null while it has no body. That needs an array of objects. The number of bosses varies, so numbering keys would be awkward. A real list is cleaner, so I'm adding BeginList, Item and EndList. They share the existing `first` flag for comma handling. BeginList writes the key and '[' and resets `first`. Item adds a comma unless it is the first entry, then opens '{'. The existing End closes each item. EndList closes ']' and marks the line as non-empty.

The test should pin down three things. Two items need a comma between them, and one of them should hold a null. An empty list must come out as "[]" with no stray comma. A member written after a list must be preceded by a comma, which proves `first` is cleared when the list closes.